When a C++ exception is thrown on Windows, the throw hook records only a list of return addresses. It keeps no register values and no stack contents, so reports for uncaught throws say less than fatal-fault reports now do. The stack walk used today can also run past the thread's start into unrelated data. The hook should keep the thrower's registers and stack words, and walk the stack only as far as the thread's start.

Right now RecordThrow calls RtlCaptureStackBackTrace, skipping kHookFrames (the two hook frames, RecordThrow and __wrap___cxa_throw), and stores only the frame addresses. The throw record now carries a context with registers, stack words and an at_return_address flag, and ThrowContextOf reads it back. So the hook has to fill that context in. The fault paths already do this through RegistersOf and ReadStackDump, and CaptureStack now walks with WalkContext instead of RtlCaptureStackBackTrace. I'll follow the same pattern. I call RtlCaptureContext into an aligned CONTEXT, then call UnwindToCaller twice to get out of the hook's frames. That unwinding restores the registers a call preserves, while the volatile ones stay as the hook had them. Then I store RegistersOf, dump the stack from Rsp, and walk with WalkContext, passing true because the instruction pointer is now a return address.

If either unwind fails, I return early. That leaves the record as NextThrowRecord reset it: count zero, registers invalid, stack empty. An empty record is better than one pointing into the hook. A test should throw from a known function and check three things: the first frame lies in the thrower, the recorded Rsp matches the thrower's stack, and the walk stops at the thread's start.